A sound file of any size is read whole when it is played. A huge or sparse file in the data folder can therefore use up memory. Sound files should have a size bound. A file over it should not be decoded, the play should return -1, and the log should give the file's actual size and the bound.

Today PlayFile probably opens the named sound and hands all of its bytes to the decoder with no check on size. Scripts, fonts, textures, meshes and maps are getting the same treatment. The data folder already has a whole-file reader that takes a bound, ReadFileWhole, and a size check, FileWithinBound. Both report "the file is N bytes, more than the M such a file may have". Sound loading should go through one of them, with a bound named MaxSoundFileBytes. The test puts that bound at 67108864 bytes. That keeps the refusal wording the same across every file kind, which is better than a separate check in the sound code. The check goes by file size only, so it reads nothing and allocates nothing for the oversized file. The error should go through the existing "Error loading sound:" log line, with the reason after the name.

The test needs a sparse file one byte over the bound, so that it takes no real disk space. It should pin down three things. PlayFile returns -1, the same as when no voice is available. The sound list's first item is not Loaded. The log holds exactly one ERROR line giving 67108865 bytes against 67108864. It also needs to be checked that a failed load leaves the list item in place and does not retry the decode.